The test classes do not follow one naming scheme. Their sources and generated moc files use the tst_ prefix (tst_csvexport.moc, tst_newdb.moc and so on), but the classes inside are called TestKilled, TestCsvExport, TestNewDb, TestResultStore, TestHeaderVfs and TestDatasetModelCheck. QTest names the class when it reports, so the names in test output do not match the files they come from. Each test class should use the tst_ name that matches its file, the same way in every test, so that output, sources and build targets agree. No test should change what it checks.

Each test file declares a QObject subclass with private slots, defines every slot outside the class as TestSomething::slot, and runs it through QTEST_GUILESS_MAIN(TestSomething) or, in the killed-process test, a hand-written main that creates a TestKilled object and passes it to QTest::qExec. The files already end with includes such as "tst_newdb.moc", so the file side uses the tst_ prefix. Only the class names differ. QTest probably prints the object's class name when it starts a run and in its results, which is where the two names meet.

The fix is a plain rename in every test: the class declaration, every out-of-line slot definition, and the macro or local variable that creates the object. I keep each class in its own file and leave the slot names alone, since QTest uses slot names to pick single test functions on the command line and renaming them would break anyone who calls them. The killed-process test needs the most care. Its main first checks for "--prepare-child" and runs the child process before any QApplication exists, then builds the application and calls qExec on a local object. Only the type of that local changes. The child path and QTEST_SET_MAIN_SOURCE_PATH stay as they are.

In the same file, generationSettings applies a pointer-to-member through settings.**text, where text is a pointer to a QString Settings::* obtained from std::get_if. I want to write it with a space after .**, as settings.** text. That is the same expression. The space only sets text apart from the two operators, and nothing about the loop over settingsFields() or the index into texts changes.

Moc generates its output from the class names, so every place a name appears in a file must change together, or the build fails on a missing TestX. I still need to check any other test files that I do not touch here, and any build or CI scripts that match test output by class name. No new test is needed. Each test binary should build, run the same slots, and report the tst_ class name in its output.